The I2C rate calculator's test table has grown repetitive. It checks the same 100 kHz and 400 kHz rates across many crystals, and most of those rows confirm the same result in the same way. Sibling suites have the same problem. The table should be trimmed so that each remaining row pins down a distinct behaviour. That makes the suite quicker to read and a failure easier to place.

Today the SSPADD table in the I2cCalc test pairs each crystal of 4, 8, 10, 16 and 20 MHz with 100 and 400 kHz. Every row whose rate divides evenly, such as 8/100, 8/400, 16/100, 16/400, 10/100 and 20/100, expects a zero error and a clean register value. That is exactly what 4/100 already checks. Among the inexact rows, 4/400 pins the round-up that never lands on 500 kHz, and 20/400 shows a non-zero error at the top crystal, which makes 10/400 redundant. On the out-of-range side, 20 MHz with "0" and with "-100" expect the same status and the same range message. I keep "0" as the one below-range case at that crystal. I'd rather cut rows than fold them into a loop over crystals, because a loop would hide which single case fails.

After the cut, the rows cover an exact rate, the round-up, an inexact rate on the largest crystal, and the slowest and fastest rates. They also cover a value just outside each bound with its message, zero, non-numeric input and a non-positive crystal. The edge cases stay in full. The ConfigWord, PCFG and A/D suites get the same treatment where their rows repeat what other checks probably already cover. For any row I drop there, I still need to confirm that the remaining tests keep that case covered.